The UDP family test fixture is heavier than it needs to be. It runs a separate pumping host thread and keeps parallel helpers for every case: CreateChannel next to CreateChannelTo, and SendOneShot next to SendOneShotTo. The tests want a leaner fixture. Channels and one-shot requests should be made on the test's own thread, and their callbacks should run there when the test waits. One helper per kind should cover both the reference server and any other host or port. That keeps the tests shorter and lets them assert that callbacks run on the calling thread.

Today the fixture owns a std::unique_ptr<CPumpingHost> that is created in SetUp and reset in TearDown. CreateChannel, CreateChannelTo, SendOneShot and SendOneShotTo hop onto that host thread so their callbacks land there, and ExpectAllCallbacksOnHost checks that. Send alone is issued from the calling thread. So there are two kinds of thread in play, and two near-duplicate helper pairs that differ only in whether a host and port are given.

The test thread can pump on its own. WaitForSummary already loops waiting for a cookie's summary, so it can drive the message pump through tests/support/Pump.h while it waits. With that, the host thread has no job left. I drop the PumpingHost include, the unique_ptr member and the <memory> include. WaitForSummary's comment becomes "pumps until the cookie's callbacks read expected". The check becomes ExpectAllCallbacksOnThisThread, which probably needs platform/Thread.h in the implementation to compare thread ids.

I fold the "To" variants into defaulted parameters. I put the port before the host, because tests mostly vary the port. Port 0 stands for the reference server's own port, and the host defaults to "127.0.0.1". This beats keeping both overloads, which the existing pairs suggest, since one signature covers the loopback server, "localhost", an empty host, and "nonexistent.invalid" on port 9. The edge case is port 0 as a literal wish. No test needs a real port 0, so the sentinel is fine. The comment on Send now records that it uses both recording callbacks and userParam 77.

Every caller of CreateChannelTo, SendOneShotTo and ExpectAllCallbacksOnHost has to move over. That includes the resolve tests and the datagram tests, and probably others I still need to check. The resolve tests should still pin down several things. There should be three DomainNameToAddr Error4 lines for the failing look-ups. "S7 R12" and "C7 C12" should be the outcomes on those failing requests. Resolving "localhost" should succeed twice: once at the first datagram and once after resetDomain. Every callback should have run on the test's thread.